Setting VFO A or VFO B means first writing the frequency into a shared scratch field, TuneText, on the panel state, and only then calling the setter. ShowFrequency also rewrites that field as it draws. Callers such as the search and bank-scan start and the resend of settings after a reconnect depend on this hidden hand-off, which is easy to get wrong. The setters should take the frequency text directly, and the shared field should no longer be involved.

Right now SetFrequency and SetFrequencyB read s.TuneText through SendFrequency. That function builds CommandText from it and gives a point-less Frequency a ".0". ShowFrequency copies Frequency back into TuneText. FrequencyToHz and HzToFrequency convert through TuneText and FrequencyHz. So every caller, including LoadSearchSettings, StartBankScan, GiveSettings and StepFrequency, first assigns TuneText and then calls the setter. The frequency travels through panel state instead of as an argument. I will pass the text in as a parameter. SetFrequencyB can take a const reference. SetFrequency takes its text by value, probably because callers hand it s.Frequency, which the call itself can rewrite. I will drop FrequencyToHz and HzToFrequency in favour of MhzTextToHz and HzToMhzText, and stop ShowFrequency from writing TuneText.

Some behaviour has to stay the same. A point-less Frequency still gets ".0" before the frequency is sent. The receiver is still recorded on the text with a point. The command still goes out in the fixed width. On a refusal, SetFrequency still redraws the frequency the receiver is on, and ReceiverLost still restores it. The tests should check that the VA and VB command texts, including the empty-text case, come out as before when the text is passed directly. The test helpers should call MhzTextToHz and HzToMhzText directly. Any other readers of TuneText still need a look.